The forum screen's controller tracks the post order and the selection, but it holds no live list of posts for the screen to display. The screen should show the forum's posts in the chosen order and update them as posts change. Posts should load fifteen at a time as the user scrolls. When the user picks a different order, the list should start over from its first page. A single unreadable post should be left out while the rest still display.

Right now ForumScreenController only carries the filter, the selection state and a postsQuery(filter) that builds the ordered query. It has no list of its own, so QML has nothing to bind to. There is already a LivePagedList in ui/ that follows a Firestore query page by page, so I'll reuse it rather than write a separate model. I'll construct it in the controller with kPageSize and a row builder that wraps the existing postRow. When postRow can't read a snapshot, the builder throws a ModelError, so that one entry is marked unreadable instead of the whole list failing. I'll expose it as a constant `posts` property. A private followQuery() sets the query on the list, and the constructor and chooseOrder both call it. In chooseOrder it runs only when the order actually changes, before filterChanged is emitted. If building the query throws, I catch it and pass the message to posts_->fail(), so the error surfaces on the list instead of escaping the constructor.

The test should cover these cases:
- With exactly fifteen posts, the list is Ready with 15 rows and hasMore is false, newest first.
- A sixteenth post sets hasMore, but rowCount stays at 15 until entryBuilt(14) is called, then it becomes 16.
- Choosing "Date" switches to oldest first and restarts at 15 rows.
- Corrupting one post's likes field makes only that row's ReadableRole false.